Fuzzing covers LAS import, but two other ways of getting untrusted data into a well do not have fuzz coverage yet. One is importing an ASCII column file. The other is pasting a table from the clipboard, both as a new table and through Edit > Paste into a data track. Both parse free-form text: odd separators, ragged rows, bad numbers, decimal commas, feet versus metres.

The fuzz harness should drive both paths end to end with arbitrary input. It should include the operations and drawing that typically follow, so that crashes and hangs in parsing, and in whatever the parsed tracks feed into, get found.

Today the harness has a quiet platform whose answers keep every dialog out of the way: ChooseFromList picks the last item, and so on. FuzzLas writes the input to a memory file, imports it, inserts a well log, and then runs SaveAndDraw. The ASCII and clipboard paths need answers the quiet platform does not give yet. The base AskAsciiColumns returns false, which would cancel an ASCII import before any parsing of columns matters. The paste path needs clipboard text and the user's decimal separator, and I probably cannot rely on the base versions of those to give anything useful. So the quiet platform gets a settable clipboard string and separator. It also gets an ASCII column choice that carries a depth column and unit and ticks every name it is offered. The number of columns depends on the input, so ticking all of them is the only answer that always reaches every column.

For ASCII, I go through OnFileImportAscii on a document rather than calling a lower-level parser directly. That way the column dialog, the depth handling and the track creation all run, as they do for a user. If the first import fails there is nothing else worth doing, so I return early. Otherwise I import again in feet with the depth in column 2, into a document that now already has tracks. This covers unit conversion, a different depth column that may not exist in short rows, and merging into existing depth axes.

After that, I select every track and run SumSelected. If there are at least two data tracks, I run CombineDataTracks on the first two. The operation code is size % 5, which stays within the five operations from "A + B" to "A / ( A + B )". I run it in both orders because the divisions are not symmetric: zeros and opposite signs in either operand matter. Then SaveAndDraw covers persistence and rendering.

For the paste path, the fuzz bytes become the clipboard text, and OnPasteTable runs on an empty document. The platform's separator is then switched to a decimal comma and the document to feet, and the paste runs again into a document that already has tracks. Next I add a data track, make it the selected track and call OnEditPaste, which is the route where a two-column table goes into the current track. Pasted names end up drawn as text, so I also build a page metafile through a view at a fixed 96 dpi. Text measurement there probably falls back to the platform's estimate without fonts, and arbitrary names are exactly what that estimate has to cope with.

I still need to check that the new entry points are registered wherever the fuzz targets are built, and that seed inputs exist for them. The harness should pin down that any input finishes without crashing or hanging through import, combine, save, draw and metafile export. Small seeds should cover tab and comma separated tables, a decimal comma, a missing depth column, and a zero denominator.